The command line can show and render the development view and the charts, but not the portfolio analysis (mode 7). I want `show --mode 7` to print the analysis table with `--day` and `--from` respected, and `render --mode 7` to write a file, so the analysis can be inspected and exported without the GUI.

Today runShow only builds a grid for modes 2, 5 and 6, and requestOf only reads date ranges for the development view and the charts. Mode 7 has no path there, so the analysis cannot be shown or rendered from the command line. The analysis view already has BuildAnalysisRows, AnalysisCells and AnalysisLabels. I'll build the grid from those rather than reuse the holdings grid, so the CLI prints exactly what the view shows. The grid is transposed: a label column, then one column per position. The last row from BuildAnalysisRows is the sums row, and I skip it as a column. Label rows that are empty are separators and get dropped. For mode 7, `--day` should set the analysis day and `--from` the start day.

The test in this file pins the behaviour down. It sets KAPIBUCH_TODAY so the defaults are stable, then runs the sample with day 01.01.2003 and start 01.01.2002. It expects four columns (labels plus three positions, with no sums column), "Bezeichnung" in the first row and "Öko Fonds" in its fourth cell, and "Spekulationsfrist" as the last row with "-160" in the fourth cell. It also checks that rendering mode 7 to a PDF exits with status 0. The render path in runRender still needs to accept mode 7 as well.